When the main window is restored from minimised or from the tray, the desktop often puts it a few pixels from where it was. The pet page then receives pet:moved and counts this as the player's activity. Only moves the player makes while the pet is shown should count.

Today layout_pet_window compares the main window's position with last_main_position in PetFields and reports any difference as pet:moved. Nothing tells it whether the pet was visible at the time. So a restore that the desktop places somewhere else looks exactly like a drag. The remedy is state, not timing. sync_pet_visibility records whether it last showed the pet, and hiding clears last_main_position. While the pet is not shown, the layout drops its move and resets the base. The first layout after a show then sets a fresh base, and only the next real move is reported. I keep this in the layout function, not only in the thread, because the UI thread also calls layout on move, resize and rescale while the pet is hidden. The field has to start false. That means the existing layout fixture needs to set it true to keep its old expectations.

This test file should pin down the full thread path. The test shows the pet, minimises, then restores at {170, 100}. After ticks the pet is visible and no pet:moved has been sent. A later move to {175, 100} is reported as [5.0,0.0], measured from the restored place, not from the old one.